Trailing comments in these headers put two spaces before `//`, while the rest of the project's code uses a single space. I'd like them brought into line with the single-space convention so the headers read consistently and a formatter run produces no stray changes.

In this header, the trailing comments on `imageSize` and `error`, plus the closing `}  // namespace pontra`, each use two spaces before the `//`. The `ImageSize` struct declared alongside `MeasureImage` has the same pattern on `size`, `tagsSize` and its namespace close. It works fine, but it's inconsistent with the single-space style and will probably keep showing up as noise whenever someone runs the formatter.

I'm only going to change whitespace: one fewer space before every trailing `//`. Where comments are aligned, as in the `ImageSize` pair, I'll keep them aligned by shrinking the padding rather than dropping the alignment. No declarations, defaults or comment wording change, and that includes the `kMaxJobError` note and the `running` atomic. Other headers probably have the same double-space pattern and still need a look. Nothing here affects behaviour, so I don't need a new test. The existing build and tests just have to pass unchanged.